The texture loader hands GL images that GL refuses. A DDS wider or taller than the largest texture GL takes, or a cube-map face that is not square, reaches the upload. GL then leaves an error behind for whoever next checks, and nobody is told which file caused it. These files should be reported by name, with the reason, and left out the way a missing file is. The cube map should keep its other faces.

Reports should also read consistently. A missing 2D texture should give the resource manager's usual message, "could not be opened. Are you in the right directory ? Don't forget to read the FAQ !", after its "\tResourceManager: " prefix. Cube-map face lines should carry no prefix.

Damaged DDS headers also need to be pinned down, so the parser never describes a level that lies outside the file.

Today `ReadDDS` reads the whole file, parses it and reports problems through `ReportTexture`, which always puts "\tResourceManager: " in front. The open failure says only "could not be opened.", whether the file is a 2D texture or a cube face. Once a file parses, its levels go straight to `UploadLevel`. Nothing compares the image against what GL accepts. A width beyond `GL_MAX_TEXTURE_SIZE`, or a non-square face given to a cube-map target, makes GL reject the call and set an error flag. A later `glGetError` picks that flag up far from its cause, and the render tests that assert `GL_NO_ERROR` at the end of a frame would blame the wrong thing.

I could clear GL's error after each upload, but that would also swallow unrelated errors. I could put the check in `ParseDDS`, but the parser knows nothing of GL, and the limit is only known at run time from the context. So I check after parsing and before any `glGenTextures`. The check queries the limit (`GL_MAX_TEXTURE_SIZE` for 2D, presumably the cube-map limit for faces) and reports "is larger than the largest texture GL takes (N)." with that number. For faces it also requires width equal to height and reports "is not square, as a cube-map face must be." A refused 2D texture comes back with id 0, like a missing one. A refused face is skipped, so its target stays empty while the other faces upload. The prefix becomes a parameter, so the 2D loader speaks as the resource manager and the face lines carry none.

For the tests, the 2D case writes a DXT1 file at twice the queried limit, 4 high and one level. That file is small, since it needs only width/4 blocks. The test expects id 0 and the exact message with the limit in it. The missing-file expectation becomes the full line: prefix, full path and the FAQ sentence. The cube test already punches a hole with a missing face. I tighten it to compare the whole captured output, which must be the path plus the unprefixed message. Then I add a 16×8 face in the same slot. Its output must be exactly the not-square line, GL must show no error, the positive-Y width must be 0 and negative-Y must still be 16.

The parser gets a property test instead of single cases. I start from a good seven-level DXT5 64×32 file and overwrite single 32-bit words. At offset 12 (height) I try 0, 1, all ones, 65536 and 65537. At 16 (width) I try the top bit, 3 and 4096. At 28 (mip count) I try 0, 2, 64 and all ones. At 84 (FourCC) I try "DXT1", 0 and all ones. I also add every cut of the file in steps of 7 bytes. The invariant is that an error appears exactly when there are no levels. Levels must run back to back from `kHeaderSize`, each level's size must equal `DDSLevelSize` for its dimensions and block size, and sides must be at least 1. The last level must end within the file. That catches overflow in size arithmetic, mip counts beyond what the sides allow, and a FourCC swap that changes block size without changing the level sizes. I expect the parser probably holds already, but that still needs confirming, and this pins it either way.

I also need `<cstring>` for the `memcpy` that writes the words. I share the unopened sentence between the two tests as one string constant, so the wording lives in one place on the test side.

The loader's read path is changing too. It reuses a thread-local buffer through `platform::ReadFile`, so `DDSFile` holds a view that only lives until the next read. Uploads happen before the next file is read, but the cube-map loader's loop still needs a look to make sure it reads and uploads one face at a time.